In the letter, speed and address dialogs, pressing Enter does not confirm the choice the way clicking "Установить" does. After clicking a letter button with the mouse, Enter should close the dialog with that letter applied, and Enter in the address field should apply the typed address.

Today `pictureButton` calls `setAutoDefault(false)` on every button it makes, including "Установить" and Cancel. That leaves the dialogs probably without any auto-default button to take Enter. The choice buttons are focusable checkable `SpeedButton`s. After a mouse click one of them probably holds focus, so Enter goes to it, or to nothing, instead of confirming. I want to stop turning auto-default off for all picture buttons. How each dialog picks "Установить" as its default still needs a look. Once picture buttons keep auto-default, the small help button could steal Enter whenever it has focus. I therefore give it its own constructor that makes it `Qt::NoFocus`, and I switch the letter, speed and address dialogs to use it.

The choice buttons get a shared setup: checkable, `Qt::NoFocus` and not auto-default, so a click never moves Enter away from "Установить". Tests must use real mouse clicks, because `click()` does not move focus. They should send Return to the focused widget and check that the dialog actually closed. One case is Enter after picking letter 7, which should apply 7. Another is Enter with "12" typed in the address dialog, which should apply 12.